The month grid's type is not steady. Months with six weeks get shorter cells than five-week months, and a crowded day shrinks its own text, so the numbers and notes change size from one month to the next. At some window sizes, and on the printed A4 page, they become hard to read. At some sizes the header's texts can also run into each other: the era year and 干支, the month, the Gregorian year and the small neighbouring months. I want every month shown in the same area to use one type size, readable on screen at 100 % and 200 % and on A4. A sixth week should fit into the five-row page rather than adding a row. A cell with too much in it should say how many entries it leaves out, and the header's texts must never overlap.

At present MonthPainter sets rows_ to the number of cells divided by seven and splits grid_ evenly into that many rows. A six-week month therefore gets shorter squares. The text size comes from numberSizeOf(box) and smallSize(marks), so it follows the cell's height and the marks on the page. Two neighbouring months can end up with different type. paintHeader places its texts on its own, and nothing can check that they stay apart.

I'll size the type from a nominal square instead of from whatever cell is being painted. That square is a seventh of the width wide, and its height is the space between the weekdays strip and a one-line footer divided by almanac::kPageRows. The result depends only on the area, so a public cellTextSize() can show that it is the same for every month. A six-week month no longer needs a sixth row, because rows_ comes from almanac::gridRows. almanac::gridSlot tells each cell its row, column and part. The days of a folded sixth week take the upper or lower half of a square, and the neighbouring month's days that no longer fit return an empty rectangle from cell(). paintCell needs the CellPart so it can lay out a half cell. The old per-index arithmetic moves into square(). I still need to check that cellAt copes with halves and with hidden cells.

The header's geometry moves into a HeaderLayout that both paintHeader and headerBoxes() use, so the test checks the same rectangles that get painted. When the small months don't fit, their rectangles are left empty. The test should resize the view to several sizes and also lay out an A4 page. It should assert that cellTextSize matches across months and stays above a readable floor, and that no two header boxes intersect.